Test files each keep their own helpers for snapshotting a directory's files and for running qmtool, and these copies drift apart. When qmtool runs under the offscreen platform, QStandardPaths notes end up in its stderr, so tests that check error output see noise. Move these helpers into the shared test support, and keep such platform notes out of captured stderr.

In the shared test header, SaveDir::snapshot already maps file names to bytes, but only for a SaveDir's own path. At least one test file keeps its own QDirIterator-based snapshot and its own runTool built on QProcess, which takes a directory plus args. The shared runTool copies all of stderr into run.err, and that text includes "QStandardPaths:" notes from the offscreen platform. A test that asserts on err, for example expecting it empty or checking a message, can then fail because of platform chatter.

I want a free function, fileSnapshot, that takes any directory path, with SaveDir::snapshot calling it, so refused-command tests compare before and after through one helper. The header comment on ToolRun needs to say that offscreen notes are filtered out. In runTool I split stderr on newlines, drop empty lines and lines starting with "QStandardPaths:", and end each remaining line with '\n'. A test should pin down that a refused command leaves the snapshot unchanged and that err holds only qmtool's own text.